In polyphonic modal mode, the incoming audio and the strike should excite only the voice that is currently playing. Older voices should ring out from their last excitation, getting silence through their excitation filters, so that released notes decay cleanly instead of being re-driven by new input.

Right now RenderModalVoice takes the performance and a cutoff and probably builds its own excitation per voice into the shared mExcitation buffer while it renders. That ties the excitation to the render loop, so it is hard to give the active voice the block's input plus a strike while giving every other voice silence. Each voice's excitation filter still has to be stepped, so its state stays continuous and decays instead of freezing. I am fairly sure this is why inactive voices still end up driven by the input or run through the active voice's cutoff.

I'll split the work. A new ExciteModalVoices pass takes the performance, the input pointer and the active cutoff. It fills a per-voice mModalExcitation[kMaxVoices][kEngineBlockSize] buffer, running every voice through its filter. RenderModalVoice then only takes voice, patch, frequency and n, and reads its prepared buffer. I keep a per-voice buffer rather than reusing mExcitation, because the voices are no longer rendered from a single excitation. I still need to check the callers, and the code that picks the active voice and handles strikes, in the engine's render path. A test should pin two things. A non-active voice gets no new energy from the input after the active voice changes. A strike reaches only the active voice.